The reminder scheduler polls for planned exercises ten times a second, and every poll prepares the same SQL statement from scratch. That is wasted work on a hot path. The lookup should reuse its prepared statement across calls, and each call should still return the same results.

Today ReminderStore::exercisesAt builds a local QSqlQuery on m_database.connection() every time it runs, sets it forward-only, and calls sql::prepare on the join over Dates, tTime and choices before binding the four values. At ten calls a second, the prepare step is pure overhead. I'll keep the query as a member and prepare it lazily on first use. Since exercisesAt is const, the member has to be mutable. A std::unique_ptr<QSqlQuery> lets the header get by with a forward declaration of QSqlQuery. It also means that if prepare fails, the member stays null and the next call tries again. Preparing in the constructor would give no such retry.

With a unique_ptr to an incomplete type, the constructor and destructor must move out of line, where QSqlQuery is complete. I'll also disable copy and move, because the store holds a reference and owns a statement. One risk is that a statement kept open after reading would hold its read transaction, so I'll call q.finish() once the rows are collected. Tests should check that repeated calls with different user, day and minute return correct, non-stale rows. They should also check that a write on the connection is not blocked after a read.